The test main clears DISPLAY so no test touches the display it was started from. But with DISPLAY unset, JUCE falls back to ":0.0", and that may be another test process's private Xvfb, which can vanish mid-test. Until a test asks for a display, none should answer.

Right now main either copies HALVANE_TEST_DISPLAY into DISPLAY or unsets it, and ensureDisplay treats any non-empty DISPLAY as already usable. Unsetting doesn't really isolate a test, because JUCE takes an absent DISPLAY to mean ":0.0". In a parallel run, ":0" could well be a private Xvfb started by a sibling process. That server dies when its owner exits, taking our windows down mid-test. So I'd rather point DISPLAY at a name no X server answers to. I'll declare it once in the test support header as a constexpr, ":65535", so main and ensureDisplay share the same value.

With DISPLAY never empty by default, ensureDisplay has to treat that sentinel as "no display" with a strcmp. Otherwise it would return true and no Xvfb would ever be started. Main needs to include the header, and the doc comment on ensureDisplay should describe DISPLAY being replaced rather than cleared. The PrivateDisplay test currently expects a null DISPLAY. It should instead assert the sentinel value before calling ensureDisplay, and then check that the resulting display answers.